When a picture is saved before any pack-ahead has begun, the save packs it itself. The idle time afterwards then packs the same picture again, writing a second file that displaces the save's file. That duplicate file should not be written. The next point should take over the save's own file.

Right now `Finish` returns early as soon as `a.pack` is empty. The same early return covers a mismatched exposure, a different pixel buffer, a save mode other than `MP_PRECODE_BYTEPLANES`, or compression being switched off. So when a save runs with no pack under way, the pack-ahead state keeps no record that this picture was just packed. The next idle `PackAhead::Step` then treats the picture as unpacked and writes it again. That second file takes the place of the one the save keeps.

I'll split the empty-pack case from the other conditions. In that case I record the exposure in `a.ended` and its buffer in `a.endedPixels`, then return. The mismatch conditions keep returning as they do now. `Step` probably needs a look so it skips an exposure whose pointer and pixel buffer match the ended pair. Matching on the buffer too means a picture with new pixels still gets packed. The test should save a fresh project and then call `Step`. It should expect `Step` to return false and no `CMap0000.dat` to appear in the step's folder.